Opening a picture never throws, but when something other than running out of memory throws inside a decoder, no failure reason fits it: the file gets blamed as truncated, malformed or too large. A distinct reason is wanted so tests can tell a program fault from a bad file.

The DecodeFailure reasons all describe the file or a resource limit: truncated, badHeader, unsupported, tooLarge, corruptData. SizedPicture::open is noexcept and wraps its work in a try, so any exception has to become one of these reasons. Running out of memory fits tooLarge. A logic fault in our own code fits none of them, and calling it tooLarge (probably what happens now) would let a test pass even though the file was refused by the wrong rule. So I am adding a sixth reason for "an exception other than running out of memory" and realigning the comments.

On the open side, a helper rethrows inside the catch. It maps std::bad_alloc and std::length_error to tooLarge, because a size no container can hold is also an exhausted resource, and everything else to internalError. Any switch over DecodeFailure elsewhere needs a look so it handles the new value. A test should force a non-allocation exception and check that it yields internalError, and that bad_alloc still yields tooLarge.